The JSON output of the command-line tool reports only the calculation itself. When a run is made with --analysis, the comparison with the exact response should appear in that same JSON object. Its keys should keep their order and its numbers should stay exact, so scripts can read it reliably.

Today jsonOutput builds a QJsonObject from the run record, serialises it compactly and adds a newline. The run record now carries an analysed flag and an optional Analysis. If I put the analysis into the QJsonObject, Qt would sort its keys alphabetically and store every number as a double. That would reorder the analysis fields and could change how the numbers are printed. So I'll serialise the analysis separately with analysisJson and splice it in as raw text: `,"analysis":` plus that text, inserted just before the closing brace of the compact root document.

This relies on the compact output ending in `}` with no trailing whitespace, so out.size()-1 is the brace. When the calculation failed, analysis is empty but analysed is still true. analysisJson then probably has to write null for that case, which needs a look. A test should check that the JSON without --analysis is byte-identical to before, that with it the result parses and keeps the analysis key order, and that the failure case still produces valid JSON.